The tag editor is built while the playlist is set up, so its cost lands before the main or mini window first paints and slows startup. It should be made after the first paint. If the user edits tags before then, it should be made at once, so the feature never fails.

Right now CreatePlaylist builds m_tagEditor in line, with a TTagEditorNavigation over the playlist's list and a cover-refresh callback. It then wires OnShowTagEditor to call m_tagEditor->ShowEditor() directly. So the editor is made during startup, before anything paints. The audio engine and recording device already wait for StartEngineAfterFirstPaint, and StartEngine runs once the first paint is done or something needs them. The tag editor can follow the same pattern. I'll move its building into a private TagEditor() accessor that makes the editor on first use and returns it. OnShowTagEditor calls TagEditor().ShowEditor(), and the end of StartEngine calls TagEditor() when m_playlist exists. That avoids a second deferral path: anything that triggers early use just makes the editor on the spot.

Edge cases follow from this. The accessor reads m_playlist->list(), so the StartEngine call needs the m_playlist guard. OnShowTagEditor is only reachable from the playlist, so it needs none. The nav lambdas capture list by reference, which should be fine because the list outlives the editor, but that still needs a check. The header comment on StartEngineAfterFirstPaint should mention the tag editor too. A test should pin down three things: no editor exists until the first paint or first use, showing the editor before the first paint works, and StartEngine does not make a second editor.